When an address such as a start URL, login page or remote root carries user info in the form user:password@host, the site keeps that address as typed. The name and password then stay inside the address wherever it is written, including the sites file and anything that prints addresses. They should instead become the site's HTTP login, and every address should keep only its clean form. Separately, a site whose password lives in the keyring should write an empty password to its entry, and reading that entry back should give no password.

Today a site entry's addresses are probably read and stored as they are, so a url, loginurl or remoteroot attribute with user info keeps it. The test for PasswordIsWrittenAsPasswordText shows that the real password goes into the key attribute in encoded form. Nothing stops an address from carrying a second copy of the credentials in plain text. What I want is for the site to take the user info out of every start URL, the login URL and the remote root, store the cleaned addresses, and use the first user info it finds as the login. That means setting the user name and password and turning on both Login and HttpLogin.

One rule needs care. If the entry already has a login of its own, that login wins, but the addresses still lose their user info. In the case with username=carl, the user name, password and the login flags all stay as the entry gives them. I would keep this as one site-level step that scans all three kinds of address, rather than adding parsing to each setter. That way the "first found wins" order (start URLs, then login URL, then remote root) is decided in one place. The parsing itself belongs to a shared user-info helper, and the site only decides what to do with the result.

The edge cases I want the test to fix are these:
- A percent-encoded password is decoded, so p%40ss becomes p@ss.
- A user with no password, as in https://ann@h/login, still counts as a login, with an empty password.
- An "@" in the path, as in http://h/a@b, is not user info at all.
- When several addresses disagree, the first one wins.

For each case, the test checks that all start URLs begin with the clean host, that the login URL and remote root carry no user info, and that the written entry holds no "@" except the one in that path. Counting the "@" signs needs <algorithm>.

For the keyring part, a site marked as having its password kept elsewhere should write key="" and read back with an empty password. The command-line flow, where an address password becomes the login without being shown or stored, and the rule that form logins never post credentials to another server, are covered by tests elsewhere.